When a port's device goes away while the driver is running, for example an unplugged USB adapter, the port object still counts its serial component as created. Every later exchange reuses that dead component and never gets the line back, even after the device returns. Also, when a port cannot be opened, the "cannot open port" message appears at every attempt of every call, which floods the user during retries. A lost device should be picked up again on the next exchange, and an open failure should be reported once until the port opens again.

Today AbrirPuerto is a free function that works on a TQDK's public state. If PuertoCreado is 0, it creates a TThreadComPort, pauses with kCreationPauseMs while pumping messages, then sets up the component (115200, 8 data bits, no parity, count mode, RTS) and calls Open. On failure it closes the component, shows kCannotOpenPort plus the port name through platform::ShowMessage, pumps messages, resets the component and clears PuertoCreado. The destructor closes the component only if it swaps PuertoCreado from 1 to 0. The file also holds the reply-notice pair, NotifyReplyJudged and WaitForReplyNotice, built on a condition variable.

There are two causes. First, nothing ever asks the component whether it is still alive. Once PuertoCreado is 1, that component is trusted forever. TThreadComPort is being taught to notice a vanished device, through OnDeviceLost clearing active_, and to let Close run while a reader still exists after such a loss. But AbrirPuerto has to act on that: if the component exists and is no longer Active(), release it so that the normal first-use path creates a fresh one, with the same creation pause. I could just call Open again on the old component, since the port tests show an Open after a hang-up works. But releasing it keeps one path for "make a component", and it matches what the header promises: the first use after the device went away behaves like the first use. Second, the failure message has no memory. I will keep a per-port flag that is set when the message is shown and cleared on a successful open. A port that keeps failing then says so once, and says so again only after it has worked in between.

I am moving AbrirPuerto into TQDK as a member, so the serial component belongs to the port object alone and other code does not touch ComPort or PuertoCreado. Release then gets a single helper, ReleaseComponent. It clears PuertoCreado, and if a component exists it closes and resets it. The destructor, the lost-device check and the failed-open path all use this helper, instead of three hand-written variants. The receive callback will capture `this` and route through an OnDelivery member rather than calling `check` directly, so the port can do its own bookkeeping around the check. The notice wait moves out to the reply-wait code, which the header now includes. The message goes through ShowLibraryMessage instead of the bare platform call plus pump. What that routine does about pumping still needs a look.

Edge cases follow. ReleaseIfDeviceLost must test PuertoCreado before touching ComPort. The destructor must cope with a null component, which the helper's null check handles. In the creation path I will create the component before setting PuertoCreado, so the flag never claims a component that does not exist yet. The header states that the caller holds SeccionCritica, and AbrirPuerto relies on that rather than locking anything itself.

Elsewhere, every caller of the free AbrirPuerto(qdk, check) has to become qdk.AbrirPuerto(check). Code that reached into ComPort directly should go through the port's exchange step instead. The ReceiveCheck alias lives in the header beside it. Open now also fails on line settings the device rejects, so a pseudo-terminal test port must keep to 8 data bits and no parity.

The tests should pin down several things. After a pseudo-terminal hang-up, the next AbrirPuerto on a replacement device returns true and the line carries data. Repeated failed opens show the message exactly once. A success followed by a new failure shows it once more. And destroying a port that never opened, or one whose device is gone, does not fail.